When the GPS comes in through the system GPS driver and the receiver goes silent, the display keeps showing the last position as live. The driver keeps handing out its latest fix for as long as that fix is younger than the maximum age the program asks for, so every poll succeeds with the same stale fix. A silent serial receiver greys the display quickly. A silent driver-backed receiver should do the same, soon after its last real fix. A briefly late fix should not grey the display, and a freshly opened device should count as news.

Today PollGpsApi asks GetGpsPosition for one position. If the driver returns one, the poll writes it into the shared state: CurLat, CurLon and the rest. Nothing checks whether this is a new fix. The driver's record carries the fix's UTC time, but the program leaves those bytes in the reserved area of GPS_POSITION and never reads them. A driver that repeats its last fix therefore looks exactly like a receiver that keeps reporting. The update loop never counts a miss, so the display never greys the way it does for a serial receiver that stops sending.

The fix time is the natural key. I expose it in the record as a GPS_FIX_TIME of eight 16-bit fields at offset 16, shrinking reserved8 to keep the later offsets. GetGpsPosition gets an optional out-pointer for it, defaulting to null so existing callers are unaffected. Our gpsd-backed module has to fill stUTCTime from the fix's timespec, or it would always report zero. I considered comparing latitude and longitude instead. That wrongly fails a stationary receiver, which legitimately repeats the same coordinates. Shortening the maximum age passed to the driver depends on driver behaviour I don't control.

The timing needs care. The poll timer and the receiver share no clock, so two ticks can fall between two genuine fixes. Rejecting the second sight of a fix outright would flicker a healthy receiver. So I remember the fix time and the GetTickCount value when a poll first saw it. The same time still counts until more than kSameFixCountsForMs, 1500 ms, has passed; after that the poll fails and leaves the state untouched. I compute the difference as an unsigned 32-bit subtraction, so the tick count wrapping does no harm. An all-zero fix time means the driver doesn't know the time. Then I can't judge repeats, so every fix counts, and I forget the remembered fix. That way a time that comes back later is news again. OpenGpsDevice also clears the memory: a newly opened device's first fix is fresh, even if its time equals the one last seen. I put the check after a successful GetGpsPosition, so a failed read never disturbs the remembered state.

The header comment for GetGpsPosition and PollGpsApi should describe the new behaviour.

Tests use a fake clock started just below the wrap. In the binding test, a new fix counts, and the same time counts again one second later. After a further second it fails, and it keeps failing. A new second counts, still counts exactly 1500 ms later, and fails 1 ms beyond that. Zero fix times always count, even 5 s apart, and a returning time is news. Reopening the device makes a stale fix count again. At the update level, a driver repeating its last fix should keep the compass good for several ticks and then grey it, well within ten seconds.